The About and Help tests have grown into many small cases that each build their own window and repeat the same setup. Several add little beyond the case next to them. The help-topic case also compares the built help file against the source copy once for every topic row, and the data-file test mixes the unchecked database open in with the journal behaviour. The suite should say the same things in fewer, clearer cases. Each case should check one behaviour, with no repeated setup, and what each one covers should be easy to see when it fails.

Today the About window is covered by three separate slots. One checks the static appearance: title, version text, bold title, icon, non-modal, no maximize button, fixed size and OK as the default button. A data-driven slot checks that Enter, Esc and a click on OK each close and delete the window. A third checks that a second show brings the open window forward, that a close followed by a show makes a fresh one, and that the owner's destruction closes a window still open. Each builds its own AboutBox, and the close and one-at-a-time cases overlap heavily.

I want to fold these into one aboutWindow slot. Inside one AboutBox scope it loops over Return, Escape and 0, where 0 means clicking OK. Each pass shows the box and checks that lblTitle reads the app name. That check proves the window is fresh after the previous close. The pass then changes the title, shows again, and checks that the changed text is still there, so the window was not made again. It then closes the window by the key or the click, flushes deferred deletes, and checks that both the QPointer and box.window() are null. After the loop I show once more and run the static appearance checks on that window. Letting the box go out of scope then has to leave the pointer null, which covers the owner closing an open window. Every old assertion survives, and the three close paths each also exercise the reuse and fresh-window rules.

In helpShowsTopicsAtTheirHeadings, the comparison between the built help file and CORVANTH_SOURCE_HELP_FILE runs once per topic row and has nothing to do with headings. I am taking it out of this slot. I still need to check whether that check is wanted somewhere else, run once.

The missing-file case gets its own HelpViewer only to show one topic. I'll append it to helpTopicsShareOneWindow instead, using the same viewer after the Contents click, and read the text through the window pointer that slot already holds. This also checks that the missing-file message lands in the same shared window rather than a new one. The message must still contain "not found" and the full missing path.

The data-file test calls both OpenDatabaseFile and OpenPositionJournal, then asserts the opener list equals the database path alone. I am narrowing it to the journal and renaming it to match. With no journal file present, the opener list must now be empty. That is a stronger statement than before, since nothing else opened anything. The prompter must have been asked exactly once, with "No positions have been logged yet!" under "No position file". After the journal is written, the opener list must equal exactly the journal path, and the prompter count must stay at one. Whether OpenDatabaseFile's unchecked open is covered elsewhere needs a look before I drop it here.

Edge cases to watch: DeferredDelete has to be flushed before each null check, or the QPointer still holds the window. The key clicks must reach the frmAbout itself, so keyClick targets about.data(). Also, box.window() must be read after the second show and must not be cached from the first.